The keyed-matching module exposes two entry points for the same removal and placement passes: one that takes prebuilt key groups and one that builds them from the old keys. This is confusing duplication. Collapse them into a single entry point that takes prebuilt groups, and update callers and tests.

Today `keyed_passes_grouped` does all the work. It takes a `KeyGroups`, fills `origin` with npos, and runs the removal and placement passes. `keyed_passes` is only a thin wrapper that builds `KeyGroups` from `old_keys` and forwards. The differ already builds its own groups and calls the grouped variant. The wrapper probably survives only for the Fenwick-versus-plain test, so the module has two names for one operation.

I am keeping the grouped signature under the shorter name `keyed_passes` and dropping the wrapper. I am not keeping the vector overload, because that would invite callers to rebuild groups they already have. Every caller changes with the rename. The differ calls `keyed_passes` with its existing groups. The randomized test passes a temporary `KeyGroups(old_keys)`, which binds to the const reference and lives for the whole call. The header comment also gets a note that this is internal to the module and that diff.hpp is the public surface. The pass bodies are untouched, so the existing test comparing ops and origin against `keyed_passes_plain` still pins the behaviour. I should still look for any other callers of either old name.